A stream send should fail once the whole message has taken longer than the send time limit. Today it only fails when the peer takes no bytes at all for that long, so a peer that reads slowly, a few bytes at a time, can hold one large send open almost indefinitely. One dispatcher thread sends to every client, so one such peer delays everyone else's messages. Each message should have a fixed deadline, counted from the start of the send. When it passes, the connection should close, and the log should say how large the message was and what the limit was.

Today connect and accept put an OS-level send timeout on stream sockets through kvSocketSetSendTimeout, using kSendStallMs. send then loops on blocking kvSocketSend calls under m_sendMutex until the buffer is gone. A call fails with the would-block code 10035 only if it moved no byte for the whole timeout, and then logSendStall reports that the peer "took nothing" for that long. The timer is per call and restarts on any progress. A peer that drains its receive window a trickle at a time therefore keeps every call alive, and an 8 MB message can take far longer than 5000 ms. The dispatcher thread that serves every peer is stuck behind it all that time.

What I want is one deadline for the whole buffer. SO_SNDTIMEO cannot express that, because it is only a per-call stall limit. I could re-set it to the time left before every call, but that changes socket state in the middle of a send and still lets a partial send eat into the budget unevenly. Instead I'll send with MSG_DONTWAIT through a new platform call, kvSocketSendNow. When that would block, I'll poll for writability with kvSocketWaitWritable, bounded by the time left to a steady_clock deadline taken once at the start. I'll round the time left up with ceil to whole milliseconds so that a sub-millisecond remainder doesn't turn into zero and time the send out early. Once the time left is zero or less, the send times out. The loop goes into a static sendStream helper that returns the count sent, and a short count means failure.

Edge cases:
- A limit of 0 keeps the old plain blocking kvSocketSend with no deadline.
- A send returning 0, or an error other than would-block, ends the loop without setting timedOut, so it closes quietly without the time-out log.
- The poll reports 0 on timeout or EINTR, and the loop then rechecks the deadline.
- If the poll reports -1, the send fails.
- If the socket breaks or shuts down while I wait, the poll wakes and the next send reports it.

I'll read the limit and the stream type together under m_stateMutex before taking the send mutex. A concurrent setSendTimeout then can't change a send already under way, and the logged limit is the one that was actually applied.

Since the socket option is gone, setSendTimeout only stores the value and no longer touches the handle, so it stops throwing on a closed socket. connect and accept set m_sendTimeoutMs to kSendTimeLimitMs directly. accept used to fall back to 0 if the option failed; that fallback no longer applies. kSendStallMs becomes kSendTimeLimitMs, and the header comments change to the new meaning. The POSIX platform layer gains the two functions and loses kvSocketSetSendTimeout. Any other platform's implementation of that layer probably needs the same change and still needs a look. The comment on the TCP output dispatcher should say that a send also fails when the peer hasn't taken the array within the limit.

The log message becomes logSendTimeout(length, limit): "did not take a message of N bytes within L ms; closing the connection".

The dispatcher test with a peer that stops reading should now expect "did not take a message of 8388608 bytes within 300 ms". It should still check that the stalled socket ends up invalid and that the other peers keep getting their messages. Ideally another test pins down the new behaviour itself: a peer that keeps reading slowly but steadily must still cause the send to fail within about the limit, which the old per-call timeout would not do.